OutputFile reaches the source input and the macro table only through function-pointer hooks with opaque owner pointers. A caller must register these hooks correctly, or handle release under exhaustion and the -Sd definition list silently stop working. The wanted result is that opening output always retries by freeing a suspended include's handle and always writes the -Sd list, with no setup step to forget.

Right now OutputFile::Open retries CreateForWriting while the failure is due to exhausted handles and releaseHook_ returns true. Once the file or console is open, it calls openedHook_ if one is set. Both hooks are void* callbacks that someone has to wire up. If the wiring is left out, Open fails outright when handles run out and the -Sd list never appears. OutputFile already holds ctx_ and uses ctx_.diag, so the indirection gains nothing. I'll call ctx_.source.ReleaseOneHandle() directly in the retry loop, then ctx_.writer.OnOpened() for a fresh line state, and then ctx_.macros.WriteDefineList() only when ctx_.options.DefinesInOutput is set. That flag test is a guess at what the hook's owner did, so I need to confirm it matches. I'll delete the hook typedefs, setters and members from the header, drop the registration calls, and swap the catch-all driver/context.h include for the specific headers.

The retry loop still stops once no suspended include can give up a handle, and it still reports CannotCreateOutput in that case. OnOpened now runs on every open, so I need to check it is harmless the first time. The same cleanup moves the conditional stack from SourceStack into Directives (SetAsideConditionals, RestoreConditionals, EndConditionals, ResetConditionals in InitFile), and the include lists change to match. Tests should cover two things: that -Sd output appears right after opening both a real file and the console, and that under simulated handle exhaustion Open keeps retrying until a handle is freed.